The server-files tool counts the entries in a fakes.dat with its own comma test. The database lookup and its reference line scan decide the same thing separately. The count it publishes should follow exactly the rule that clients use to match a line. It should not depend on a rule copied by hand, which can drift from theirs.

Today countEntries walks the list plus CR LF line by line. It counts a line as an entry when std::count finds at least two commas in it, that is hash, size and description. The reference lookupByLineScan used to do its own comma parsing. The database is moving to a shared line splitter in fakedb/entry_line.h, and the line scan now takes its hash, size and description from splitEntryLine. If the server tool keeps its private comma count, a later change to what makes a line an entry will make the advertised count disagree with what a lookup can match. I could leave the comma count alone, since it agrees today. But the point of the shared splitter is that there is one definition, so I call fakedb::splitEntryLine(line) and count the lines where it returns a value.

That drops the need for <algorithm> here. The doc comment can stop restating the rule and just say these are the lines a lookup can match. Edge cases stay as before: the final piece after the last CR LF is handed to the splitter too, and a lone CR or LF remains part of a line. A test should check that countEntries matches the number of lines the line scan would accept, including a line with only one comma and a description that contains commas.